When another program holds a write lock on the user library and someone adds a box in the system-settings dialog, the user should get a clear message beginning "数据库正被其他程序使用，请稍后再试。", and no half-added box should be left behind. A locked database is a normal situation, so it should read as a plain explanation rather than a raw engine error.

The settings dialog, TSetSysInfoForm, adds a box through AddBox after asking for a name. Judging from the related tests, database failures are now classified into kinds such as Busy, Constraint, Schema and ReadOnly, and each kind carries a message in the system's own wording. For a lock, that wording is "数据库正被其他程序使用，请稍后再试。". I want one app-level test that pins this down from the user's side. I still need to check how AddBox turns such an error into a prompt.

The test sets a short busy_timeout of 50 on the user connection so the wait ends quickly. A second connection to the same file holds BEGIN IMMEDIATE while the test answers the name prompt and calls AddBox(1). Afterwards it rolls back and closes that connection. It then checks that the last prompt text starts with the busy message; starts-with is used so that a following detail line is allowed. It also checks that UserLib().FindBox(7) finds nothing, meaning the expected new box was never written.